Today the only way to describe a picture is to type its width and height by hand. For a photo already on disk that is tedious and easy to get wrong. I want a way to open a picture file, from Ctrl+O and from the edit field's context menu, and have the program fill in the pixel size from the file itself. The rest of the sheet should follow from those pixels, keeping the resolution I already entered. The file chooser should speak the window's chosen language, not the system's. It should offer the usual picture formats, plus every file.

Right now the program's own entries at the end of the edit fields' context menu are three: turn (Ctrl+R), copy (Ctrl+Shift+C) and print sizes. The context-menu test takes exactly the last three actions and checks their captions and shortcuts. Nothing in the window can read a file. Pixel dimensions only arrive by typing, so a photographer with a 6000 × 4000 JPEG has to look the numbers up somewhere else first.

I want the decision logic to stay in the window behaviour, not in Qt code, so the abstract window interface gets two new hooks. One, askForPicture, returns an optional GivenFile: empty when the user cancels, otherwise the chosen file. The other, showMessage, reports a file that cannot be read. The fake window used by the behaviour tests implements both trivially. It returns a preset chosenFile and records the last message, so the behaviour's handling of cancel, success and failure can be pinned down without any dialog. The Qt window implements the same two overrides. The obvious shortcut would be to call a static QFileDialog helper straight from a key handler. That would tie the feature to Qt and leave the behaviour untestable, so I'm not doing it.

Language is the subtle part. The window carries its own locale, Italian or English, and that can differ from the process locale. So the dialog title and the filter labels must come from the window's captions: openPictureTitle, pictureFilesText and allFilesText. Qt's own dialog strings should come through the Italian Qt translator the window already installs. The filter lists the extensions I intend to read: jpg, jpeg, png, tif, tiff, webp, gif and bmp. An all-files filter comes second, so a picture with an odd extension can still be picked. The menu gains an open-picture entry with Ctrl+O, placed before turn, so the context-menu test now takes the last four actions.

Several edge cases need handling. Cancelling the dialog must leave every field untouched. A file named .jpg that is really text must not change the fields; it should produce a message instead. I'll write such a file into the shared temporary-folder fixture next to the real header, so that failure case can be tested too. Opening a picture should replace the pixel width and height and keep the resolution the user set. Everything derived from the pixels then recomputes: megapixels, physical size and ratio.

For the Qt-level test I write a minimal JPEG header for 6000 × 4000 into a QTemporaryDir and open both an Italian and an English window. In each, I first enter 300 in the fourth field, the resolution. A one-millisecond QTimer polls QApplication::activeModalWidget for a QFileDialog. When it finds one, it records the title and name filters, selects the photo, and accepts through QDialog, since QFileDialog's own accept is protected. This probably relies on Qt using its widget dialog under the test platform rather than a native one; the Qt window's dialog setup still needs a look with that in mind. The open is then triggered through the test's typing helper. The test expects the recorded title and filters to match the window's captions. It also expects the fields to read 24, 6000, 4000, 300, 50.8, 33.9 and 3:2, with the locale's decimal point.

One more thing: the clipboard assertion in the context-menu test is only reflowed, not changed in meaning.